Each server process remembers sessions it has already checked. It trusts that memory until a stamp in the database shows that something a check reads has changed. Writes made by the servers themselves move that stamp, but writes from an operator's tool straight into the database can slip past it. A user or session row written again whole with SQLite's "INSERT OR REPLACE", or a session's last use set back, leaves a process still answering "ok". Any such write should make both processes refuse the session at their next call, as they would if they remembered nothing.

Today the stamp is a row of Counters moved by the triggers in kStampTriggers. Those triggers fire on insert, update or delete on UserRights, on an update of Enabled and a delete on Users, and on an update of Displaced and a delete on ServerSessions. The gap is SQLite's "INSERT OR REPLACE". It deletes the row it replaces without running that table's delete triggers, unless the writing connection has turned on recursive triggers. That connection is the operator's tool, not ours, so setting the pragma on our side does nothing. A replaced Users row with Enabled 0, or a replaced ServerSessions row with Displaced 1, reaches no trigger, and the stamp stays put. A LastUsed moved into the past is not watched at all, so a remembered session is never checked again for idle time.

The fix belongs in the triggers, not in the memory. For Users I add an insert trigger, and the update trigger also watches UserGUID. ServerSessions is harder. Every login inserts a row, and moving the stamp on each login would wipe every process's memory constantly. Only an insert whose key already exists takes the place of something a check has read. That trigger has to run BEFORE INSERT with a WHEN EXISTS on the key, because after the insert the key always exists. The update trigger on ServerSessions lists the columns a check reads rather than any column, because the checks themselves keep writing LastUsed. LastUsed gets its own trigger that fires only when NEW.LastUsed is less than OLD.LastUsed. A forward move is the checks' own doing and must not move the stamp.

Now that the event text carries its own AFTER or BEFORE, the CREATE TRIGGER in prepareStamp no longer supplies AFTER. Databases already hold the older triggers, and CREATE TRIGGER IF NOT EXISTS would keep them as they are. So prepareStamp reads the existing SessionStamp triggers from sqlite_master, recreates any whose definition differs, and drops any no longer listed. How this part behaves on PostgreSQL still needs a look.

The test drives both processes. I add listUsersThere, the twin of listUsersHere that calls through the other process. I also add replaceRow, which copies a row whole with one column set to a bound value. It takes the column list from the table's QSqlRecord, using the lowercased table name on PostgreSQL. On SQLite the helper issues "INSERT OR REPLACE". On PostgreSQL it issues an insert with ON CONFLICT on the key column that updates every column from excluded, the nearest equivalent there.

There are three cases. The first replaces the clerk's Users row with Enabled 0 and expects domain::refusals::noRight. The second replaces the session's row with Displaced 1 and expects domain::session::displaced. The third sets LastUsed back thirty days with a plain update and expects domain::session::expired. Each case runs twice, once with this process asked first and once with the other process first, since a process that has just answered might otherwise settle the stamp for the other.

Before each write, both processes answer the session twice so the memory is certainly in use. Each round starts by setting Enabled back to 1 and logging in fresh, so the disabled case does not leak into the next one. The fresh login also checks that a new session row alone does not cause refusals.